When the simulator's output path names an existing directory, the command-line tool reports "File access denied". That hides the real problem. Naming a folder by mistake should produce a message that says it is a directory. The window's wording for that case can stay as it is.

Today both writeFileReplacing and checkWritable resolve the target, stat it, and throw EACCES when it is a directory. After that, nobody can tell a folder apart from a file the user may not write to. The sim's failFor only passes along e.what(), so the command line prints "File access denied". The test pins exactly that message for a directory given as -o.

I want these two places to throw EISDIR instead. The note I'm leaving says the window's message for EISDIR is "File access denied" as well, so the GUI shouldn't change, though that mapping still needs a check in ioMessage. On the sim side, failFor has to inspect IoError::error. When it is EISDIR, it rethrows with "is a directory" and otherwise keeps passing the errno along. That also means IoError must carry an error code. The test for a directory as -o should expect "path: is a directory" and nothing else in that message.